Rebuilding the correspondence seats after a register install rewrites every operator's row. It finds each operator's lowest legal seat, and then each promoting entity's value, through a correlated subquery per row, so the work grows with two index searches per row. I want these bulk updates to cost a memory look-up per row. The results must not change: group texts match as NOCASE columns do, numbers must be whole, the lowest value wins among duplicates, and companies keep their own value. The connection layer needs a tested way to do this.

Today `AggiornaCorrispondenza` sets `CorsiOper.Corrispondenza` from a subquery on `CorsiCompo` ordered by `Componente` with `LIMIT 1`. It then copies that value into `PromotoriSostenitori_Oper` through a second correlated subquery wrapped in `coalesce`. Every outer row does its own B-tree searches. An `UPDATE … FROM` join or a temporary indexed table would still go through SQL's index machinery. So I read the key rows once into a hash map keyed by (ASCII-folded UTF-8 text, int64). I expose each map to SQL as a scalar function for as long as its holding object lives, and each of the two updates calls its own such function. The function must be unregistered in the destructor, because its user data points into the object.

The semantics have to match what the subqueries gave. The text compares like NOCASE: only A–Z fold, so "bè" finds "Bè" but "BÈ" does not. Where a key repeats, the lowest value holds, which matches the `ORDER BY … LIMIT 1`. Rows with a Null anywhere, a non-integer number such as 4.5, or a non-integer value such as 'x' in an INTEGER column are left out, since no lookup could equal them. A call with a Null text or a non-integer number returns Null.

The connection test should pin all of this down with one table holding all those cases. It should probe with both cases of an ASCII group, the accented pair, a missing key, the Null value, the fractional number, the Null group and the text value. It should also check that after the object goes out of scope, calling the function raises `db::Error`. The probes compare against an optional int64, so the test needs `<optional>`. An installation-level test should separately confirm that the lowest legal seat is chosen case-insensitively and that a company's existing value survives.